Several plain-data types in the spectral engine break the project's naming convention for types. These are the lifter settings, the spectral settings, the settings-source interface, the emphasis ramp and the editor's layout row. Elsewhere, types such as the random generator, the block processor and the label already carry the T prefix. The unprefixed ones stand out, and readers lose the quick cue that a name is a type and not a function or variable. Rename them to follow the convention everywhere they are used, the lifter tests included. Behaviour and test outcomes must not change.

Today the settings header declares `LifterSettings`, `SpectralSettings` and `SettingsSource`, while code beside them uses `TRandomGenerator`, `TBlockProcessor`, `TLabel` and `TGraphicControl`. The lifter's own file has a private `EmphasisRamp`, and the editor layout exposes `LayoutRow`. None of these follow the T-prefix rule the other types keep. The fix is a rename. I prefix each of these types with T and update every declaration, signature and local use, with no change to what anything does.

I considered adding type aliases that keep the old names alive next to the new ones. That would leave two spellings of the same type in the codebase and defeat the point. Every user sits inside this project: the engine, the effect's settings source, the benchmark and the tests. So a clean rename is simpler and leaves nothing stale behind. `ApplyLifter` keeps its name, because the convention covers types and not functions. Its parameter type changes in both the header declaration and the definition, and they have to match.

In the lifter test file the changes are mechanical. The helper `Lift` and the `Settings` factory take and return `TLifterSettings`. `DesignedCepstrum` stores one and takes one in its constructor. Every test case that builds settings, or holds them in a local `Case` or `Nodes` struct, uses the new name. A few lines grow past the formatter's column limit once the name is one character longer. I break those after the `=` and break `Lift`'s parameter list differently, so clang-format stays quiet. The `Settings` helper function keeps its name. It is a function, not a type, and renaming it would only churn the call sites.

I need to check the other users too. The benchmark constructs a default settings object. The engine tests derive local structs from `SettingsSource` and override `ReadSpectralSettings`, which returns the spectral settings by value. The editor tests iterate layout rows, and `ParameterInfo` in those tests also becomes `TParameterInfo`, so that declaration has to move with it. The effect's real implementation of the settings source probably needs the same treatment, and I will search the tree for every remaining unprefixed spelling. The protected destructor of the settings source is renamed along with its class. The one edge I see is a local struct named `Settings` that derives from the interface in the engine tests. It only shares its name with the helper function in a different file, so it is harmless.

The test bodies need no behavioural change. Expected periods, node widths, bounds and the random generator seeded with 0 all stay as they are. The existing tests already pin down the behaviour: tracking the harmonic tone, the four nodes, the energy bound, and silence getting floor draws. If they compile against the renamed types and pass unchanged, the rename did not alter semantics. No new test is needed. The compiler is the real check, since any missed use of an old name fails to build.

Last, I have to keep the comments accurate. Where a comment refers to a type by name, it should use the new spelling. The comments I have read describe behaviour rather than type names, though, so they likely stay untouched.